Several source files don't follow the project's formatter settings. Calls wrapped early leave short tails, and continuation lines align under the opening parenthesis. Bring the token control's source in line with the common style so formatter runs stay clean and diffs stay small.

In RPTokenControl, two statements are broken across lines although each fits on one line under the column limit the project appears to use. These are the setGeometry call in updateTextFieldFrame and the setCursorPosition call in controlTextDidChange. The second one also aligns its continuation under the open parenthesis. Other files appear to be getting the same treatment. There, continuations use a fixed indent rather than parenthesis alignment, breaks come before '=' or the ternary operator, and argument lists wrap as a whole. So I'm probably just reapplying the formatter with the shared configuration, not hand-editing style.

This is whitespace only. The QRectF offsets, toAlignedRect, the std::min bound on caret plus the replacement length minus one, and the beep all stay the same. I'm not joining anything that would exceed the limit. No behavioural test is needed. A formatter check in CI, if the project has one, should pin the style down.